Finishing an item's sync is slow when the install tree is large. The step always builds the set of files owned by other items, even when no old path has left the item and nothing needs removing. It should skip that work in the common case where nothing is stale.

Today `finish_item` calls `files_of_other_items(install_dir, item)` at the very start, before it knows whether any cleanup is needed. The set of normalized current paths is already built lazily. It is made only when the loop first meets an old path that is not in `verified` and that normalizes cleanly. The `kept` set gets no such care, and item records may name 100,000 files, so every finish pays for a set that is usually never looked up. The fix is to build `kept` inside the same lazy block, at the same moment as `current`. I'll replace `have_current` with one `have_sets` flag and update the comment so it says both sets are deferred.

The results should stay the same. Both sets exist before the first `count` lookup, so any path that gets past the early `continue`s sees the same sets as before. One detail: old paths that fail `normalized_path` do not trigger the build. That is fine, because they never reach the lookup. A test should cover the case where an old file is still owned by another item and must survive. A second case should have no stale paths, where nothing is removed.